Dragging a room marker on the floor-plan canvas with every overlay on is too slow, because each frame repaints the whole plan and all its overlays. The drag should feel smooth, with each frame well inside the benchmark's 8 ms goal, and nothing on screen should look different.

Today `_paintScene` paints everything in one pass: the cached scaled image, the zone sectors, the mandala names, the Brahmasthan and the room markers. A marker's drag changes only the markers, yet every frame repaints the costly overlays beneath them. My plan is to split painting with a `Part` argument. `Base` holds the plan and the overlays that depend only on the view and the outline, and `Top` holds what a marker's drag moves. `All` keeps the single pass for paths that want one. The base goes into a `QPixmap _layer`, tagged with `_layerKey`. I don't want to build a layer on the first frame of every change, so `_lastKey` records the last frame's inputs, and the layer is kept only once those inputs stop changing.

The key has to include the view, the outline and the theme, because the placement colours now take a `HudTheme` directly. A corner's drag changes the outline, so the layer is rebuilt on every frame. That deserves its own benchmark, next to the first frame after a zoom. Screenshot tests should show identical output, and should set the theme explicitly so the render is fixed.